The key bank tests have grown long and repetitive. Many checks say the same thing twice. For example, the reset test checks fields one by one and then compares the whole bank to a fresh one. Field-by-field sample conversion checks fill the screen with a dozen failures when one mapping goes wrong. Some tests pin text dumps line by line. I want a shorter suite that still pins the same behaviour: reset values, format and bit handling, the conversions to and from a Sample, and the play-mode to loop-mode mapping. Failures should be quick to read.

Right now the keybank tests assert almost every field on its own line. NewAndResetKeybankHasTheResetValues checks printFormat, printPlayMode, isProtected and isCompressed. It also compares the raw parameter bytes. After reset() it checks that the bank equals XS_Keybank() and then checks the left buffer and the format separately as well. Equality already covers sample data and format, so those last checks add nothing. I will state that in a comment and drop the duplicates. printType still carries the "16bit" text.

FormatAndBitsFollowEachOther walks through LPC, WXC, 8, 12 and 16 bit, the named play modes and the protect flag. The parameter record test already checks that the LPC format byte brings its width with it, so the cases that are easy to lose are the odd ones. These are an unknown format number 7, which prints as "7", stays at 16 bits and counts as compressed. Then a 24-bit width leaves the format number alone, 12 bit restores "12bit" and uncompressed, and play mode 9 prints as "9". I keep those and rename the test to say that names follow too. In the validation test, wave_start_L is still pinned by the sample conversion test (0x40000000), and reserve_R and wave_start_R stay, so the mono wave_start_L and reserve_L lines can go.

The sample conversion test is where readability hurts most. Fourteen EXPECT_EQs for fromSample and thirteen for toSample each report separately. I'll add two small helpers in the anonymous namespace. One formats a key bank's shared settings and the other formats a Sample's, each on one line with QString::asprintf. Then a single comparison shows the whole mapping at once. For fromSample that is loop 100-1000, keys 40-127 and velocities 1-100, which still records that the loop end is cut to the sample and the keys end at 127. For toSample it includes the 555885348 sample start. I need to confirm the Sample field types match %d and %u under varargs promotion. An int8 or uint8 promotes fine. If any field is wider than 32 bits, it would need another specifier.

The play-mode mapping then becomes a small table: 1 gives LoopNone, 2 gives LoopReverse, and 5 leaves the sample's own LoopAlternate. Before the change, out.loopMode was set to LoopAlternate only before the first conversion and before the mode-5 case. In the loop I reset it before every iteration so each row stands alone. That also makes the rows for 1 and 2 prove they overwrite the mode. Streaming the mode into the failure message keeps the row identifiable.

Two whole tests go. OwnArchiveFormKeepsEverything checks the 68 + 10 + 10 byte own-archive round trip. TextFormsPrintEveryField pins toString and info line by line, which is brittle against any cosmetic change in the dump. I still need to check whether the archive round trip is exercised elsewhere, for example through a document save and load. If it is not, I'll probably want a smaller replacement rather than losing it entirely. The numbered keybank helper and archived() stay as they are.

What the remaining tests must pin is behaviour, not layout. That covers the reset bytes and equality, unknown formats and widths, the full field mapping in both conversion directions, and each play-mode row. The same compaction style fits the neighbouring voice, document and ES tests. In the document and ES tests, per-bank or per-case checks collapse into one string or string-list comparison.